When no session bus is available, FreedesktopNotifications is handed a null connection but still behaves as if a notification server might be there. Callers need a clear outcome: posting quietly does nothing, and an availability check reports that notifications are blocked. That answer should arrive later, just as a server's answer would, not inside the call.

Today the constructor retains whatever connection it is given and goes on to subscribe to the server's signals, such as ActionInvoked and ActivationToken. post() either sends directly or waits for capabilities. checkAvailability() queues the handler in waitingForAvailability and calls askCapabilities. None of these paths checks for a null connection, so with no bus the results are probably undefined behaviour or a handler that never fires. I will add early returns: the constructor skips signal subscription, and post() drops the request. For checkAvailability() I could call the handler directly with blocked, but callers expect the answer to come later, as it does from a server. Calling it synchronously could re-enter the caller mid-setup.

So instead I schedule it with g_idle_add_full. The moved handler lives on the heap, and a destroy notify frees it. The header comment should also say that a null connection means notifications are blocked. The test constructs the sender with nullptr and posts a notification, which must not crash. It then asserts that the answer is still empty right after checkAvailability returns. Finally it spins the main loop until the answer arrives and checks that it equals blocked.